Two places in the filter code run a pair of IIR sections over two channels in one interleaved pass and then flush each section's tiny state. Both spell out the same four-step sequence by hand. If one copy changes, for example by dropping or reordering the flush, the paths drift apart and one of them can build up denormal-level state that the other does not. I want one shared definition of "process a pair, then flush both," with behaviour unchanged.

Right now the sequence exists twice. The loop over `firstStages`/`secondStages` takes filter 0 from each stage, calls `IIRSectionFilter::processPair` on channel 0 of `firstBlock` and `secondBlock`, then calls `flushTinyState()` on both. `runChain`, in its `channels == 2` branch, does the same with filters 0 and 1 of a single stage on channels 0 and 1 of the block, then sets `ch = 2`. The order and the calls match exactly. Only the filters and sample pointers differ.

I'll add a small static helper next to `runChain`. It takes two `IIRSectionFilter` references, two sample pointers and `numSamples`, and does the `processPair` call followed by both flushes. I'm making it static and `noexcept` because it touches no member state, and the pair call and flushes it wraps look non-throwing, though I still need to confirm that. I considered making it a member of `IIRSectionFilter`, since `processPair` already lives there as a static. But flushing after each pass is a convention of this wrapper's processing paths, not of the section filter itself, so keeping it local fits better. Passing references instead of pointers means the null question stays with the callers, which index existing stages with `getUnchecked` exactly as before.

The rest of `runChain` stays as it is. That includes setting `ch = 2` and whatever per-channel handling follows for the remaining channels. The output should be identical sample for sample, so the test to keep is a stereo and dual-block comparison against known output. Where a harness allows it, also check that section state is flushed after a block that decays into very small values.